Starting the local HTTP server takes a roundabout path to build its command line. Every argument is turned from a JUCE string into a standard string and back, only so the wrapper that ends the server with this process can go in front. Build the same command directly, with no loss in what runs.

Today LocalHttpServer::start collects the interpreter, the support script, the --routes, --log and --port-file pairs and the extra arguments into a std::vector<std::string>. It hands the whole list to endingWithThisProcess and copies the result back into a juce::StringArray for process.start. The only reason for the std::string detour is that helper's signature. What it adds is a prefix, and the server's own arguments already exist as juce::Strings. So I'll call endingWithThisProcess with an empty list to get just the wrapper words. Then I'll append the server arguments and extraArguments with addArray, keeping their order.

This depends on endingWithThisProcess treating an empty command as "give me only the prefix" and on it only putting words in front, never after. Both still need a look before I rely on them. The sibling test helpers are also dropping their repeated argv-building loops, so this fits the same tidy-up. A test should check that the assembled command is the wrapper, then the interpreter and script, then the flag pairs, then the extra arguments. It should also check that the server still dies when the owning process ends.